When a registration command such as validating a user or retrieving a login ID is refused for too many attempts, the reply only says "TooManyAttempts" and gives no wait. Clients need to know how many minutes to wait before trying again, as the password recovery and reset commands now tell them.

Right now, validateUser and getLoginId in RegistrationCommands check m_authenticator.isThrottled for the account or name key and the client address. When it is true, they return CommandResult::fail(Failure::TooManyAttempts). That result has no wait time. The recovery commands are getting a wait through CommandResult::tooManyAttempts(minutes), which sends RetryAfterMinutes, with the minutes taken from m_authenticator.retryMinutes. The registration paths should give the same answer so a throttled client is treated the same no matter which command hit the limit.

These two call sites are simple, so I pass the same key and clientAddress straight into retryMinutes at each return. The recovery side needs Target::refusal because its check happens in findTarget. Here there is no struct that carries the failure, so a helper like that has no use. A test should throttle ValidateUser and GetLoginId, check that Error is "TooManyAttempts", and check that RetryAfterMinutes comes back as a positive number of minutes.